When `scan` or `list` gets bad words, or `history`, `where` or `uninstall` gets an unexpected one, the tool prints only the usage text and never says what was wrong. It should say what the problem is: a missing or unknown catalogue, a word too many, a missing installation ID. It should also accept `--json` before the catalogue as well as after it.

Today runScan and runList each check their arguments with the same condition. Either there is exactly one word that is "aircraft", "panels" or "sounds", or there are two words, the first such a name and the second "--json". Anything else goes to the two-argument usageError, which prints only the usage. So "scan --json aircraft" fails, and so does "list boats", with no reason given. The two copies should become one parser that both commands call, and it should return the catalogue, the JSON flag and a fault string. The callers then use the three-argument usageError when the fault is non-empty. The parser takes the command name so the message can say "scan:" or "list:".

The edge cases follow from which branch each word reaches. A first "--json" sets the flag. While no catalogue has been taken, any other word must be one of the three names, so a second "--json" is reported as "no catalogue". Once a catalogue is taken, any further word other than a first "--json", including a second catalogue or a second "--json", is "unexpected". With no catalogue at all, the fault asks which one is meant. The "unexpected" line is a small helper so that history, where and uninstall can report unexpected words the same way. Tests should cover both word orders, an unknown catalogue, a missing catalogue, a repeated flag, and the exact fault texts.